Picture loaders report a failed load by returning nothing and leaving the reason in a separate "last problem" that the caller must go and ask for. That reason is easy to lose, gets overwritten by the next load, and does not carry the file's name. Each failed load should instead carry its own reason and the path of the file it was about.

Today `PictureLoader::load` and `loadFor` return `std::optional`, and the reason for a failure lives in loader state such as `m_lastProblem`. `QtPictureLoader` clears that state at the start of each load and sets it on some failures but not others; for example, a file that cannot be opened fails with no reason. `IsolatedPictureLoader` passes a `QString &problem` through `HelperRun::result`. Because the reason is shared state, one load can overwrite another's reason. The fix is to have every load return `Outcome`, a value that holds either the picture or a `Failure` naming the path. That is better than keeping an out-parameter on each call.

This fake loader in the test helper has to follow the new interface. `load` now returns `notAPicture({}, path)` for an unknown path or once `loadsLeft` reaches 0, instead of nullopt. `loadFor` keeps its calls to the base `PictureLoader::loadFor` and to `reduced`. Tests should check that a failed load carries its own path, and that the remaining successful loads behave as before.